The benches and the tests each build MediaFrame, config and track records in their own way. The two benches copy the same frame-packing code, with their own 32-bit writer, from an encoded-clip helper. I want one shared place that the tests and both benches use to build these records and encode clips, so the record layout is written down once.

Right now the test helper header declares MakeFrame, and its source defines it with private PutU32 and PutU64 writers. Both benches carry a WriteFrame that packs flags, a PTS split into two 32-bit halves, the data size and a raw data pointer into a stack array. They use Put32 from the bench helpers and write config policy at offset zero without naming it. That is three copies of one layout. I move MakeFrame, the little-endian writers and the clip encoder into a shared rtc_media_records.h. The test header includes it and drops its own MakeFrame declaration, and the test source drops the now-duplicated writers and MakeFrame. The benches switch to EncodeClip, EncodedFrame, MakeFrame and a PutU32 that takes a vector and an offset. The config policy is written at VELANTI_RTC_CONFIG_POLICY rather than at a bare zero.

One edge case is the lifetime of the data pointer. The record holds a pointer into frame.data, which must outlive the rtcWriteFrame call. In both benches WriteFrame still takes a const reference to the frame, so this holds. Moving from a stack array to a heap vector adds an allocation per frame in the CPU bench, which is probably small but worth watching. The existing frame tests should keep passing unchanged. The thing to confirm is that a MakeFrame record carries the key flag, the full 64-bit PTS and the pointer at the documented offsets.